The staged-install tests build their zip packages inline. That code covers ordinary members with Unix modes, raw members whose recorded size and CRC can be false, and zero-filled zip bombs. The same test file also has its own folder-tree snapshot helper, used to show a drive was left unchanged. Other test files need the same package building and tree comparison, and copying these helpers into each one would let them drift apart. The package-writing and tree-snapshot helpers should be shared across the test suite, and the staged-install tests should keep checking exactly what they check today.

Today this test file holds a whole small toolkit in its anonymous namespace. PkgEntry, OpenZip and WritePackage create zip files through minizip. They set a "made by Unix" version (kMadeByUnix) and put the mode into the high bits of external_fa, so permission bits travel the way the publisher's tool writes them. AddRawEntry writes pre-deflated bytes with an unpacked size and CRC-32 chosen by the caller. RawDeflate deflates a buffer raw. WriteZeroBomb makes one fully flushed MiB block of deflated zeros and repeats it, combining CRCs with crc32_combine. Snapshot walks a tree with lstat and records kind, mode and content (or a link's target). It skips lost+found and filler.bin.

None of this is specific to the staged install. The hostile-package cases, the disk-space cases and the link cases all lean on these builders and on Snapshot. Other installer or unpacker tests probably want the same fixtures. So I am moving the zip builders into a shared test header, test_zip.h, which this file includes. Snapshot moves next to the other shared test helpers under the name SnapshotTree. I expect it to live with test_util.h, since ReadTextFile, WriteTextFile, RemoveTree and PathExists already come from there, but I will check where it fits best. Snapshot is too generic a name for a shared namespace, so it gets a more telling name there. The zip helpers keep their names, so WritePackage calls in this file stay as they are.

I could keep the builders here and have the other tests include this .cpp, or copy them. Both are worse than a header plus source pair in the test library. Copying lets the zip bomb and the lying-CRC entries drift apart. Including the .cpp is fragile with gtest registration. The minizip include leaves this file because it no longer calls minizip directly. I keep zlib.h for now, since something left here may still use it, and dirent.h stays for the same reason. The shared header has to bring in what WritePackage, AddRawEntry and WriteZeroBomb need in their signatures, including the zipFile type and uLong. I will check that the build files list the new source in the test target, and that the new target links minizip and zlib.

Pattern stays local because it is a trivial data generator used only here. MakeOldDrive stays as well, since it is specific to the korvel layout.

Behaviour has to be exactly the same. SnapshotTree must still skip ".", "..", lost+found and filler.bin. It must still print modes as decimal numbers from st_mode & 07777, which is why the expectations read "file 493" for 0755. It must still recurse into folders, and it must still not follow links. WriteZeroBomb still relies on deflateInit2 at level 9 with a raw window, and on Z_FULL_FLUSH producing the same block each time. ASSERT macros inside void helpers keep working once moved, as long as they stay void-returning. OpenZip still uses EXPECT_NE because it returns a value.

For tests, the existing StagedInstall cases are the real check: they must all pass unchanged after the move. The snapshot comparisons in the full-drive, pulled-out-drive and link cases depend on SnapshotTree staying exact. The hostile-package cases depend on the raw-entry and bomb builders producing the same archives. A small direct test of SnapshotTree in the shared helpers' own test file would also be worth adding. It would check that a link is reported by its target and not followed, and that filler.bin is skipped.